When a run covers more records than the large-run limit, the confirmation prompt shows only the count and the amount in digits. Users want the amount also written in Chinese capitals, the way bills and vouchers write it, so they can check it before they agree.

Today RunAgreed builds the large-run question in TbfrmVeltrane from RunVerb, the record count and MoneyText(cents). It asks with MB_YESNO and goes ahead only on IDYES. A figure with thousands separators is easy to misread on a big budget run. The settlement convention of writing the amount in capitals (人民币…元整) is what the users already check against. I want a shared ChineseCapitals(long long Cents) in the toolkit, next to TDecimalSum, rather than a local helper in this form, since other dialogs will probably want it. It has to handle 亿 and 万 groups, the single 零 for runs of zeros, 零 after 元 when the units digit or 角 is zero, 整 when there is no 分, a zero amount, and negatives including the smallest long long.

In the prompt I append （%4）, and I pass MoneyText and the capitals together in one two-argument arg. That way a % in the first value is not read as a placeholder. The views test's regex needs to expect the bracketed 人民币… text ending in 元, 角, 分 or 整.